The test that checks a fatal start ends the program without the modal run forces the failure by putting a directory where the write check writes its probe file. That ties the test to one file name and detail of the check. It should instead fail the way a real user would: the working folder cannot be written. It must also hold when the suite runs as the superuser.

Today FatalStartEndsTheProgramWithoutTheModalRun creates "quavel.tst" as a directory inside work.path() so the start-up write check fails. That depends on the probe's exact name and on a directory in that spot making the write fail. A folder without write permission is the honest cause, so I remove owner_write from work.path(). The catch is that root ignores permission bits. So when geteuid() is 0, I switch the effective user to 65534 ("nobody"). If that switch fails, I skip the test rather than let it pass or fail for the wrong reason.

Only the start has to run under the other user. I call Window() once while running as nobody, which I expect builds and keeps the window so the check runs there. Then I switch back with seteuid(getuid()) and assert that this worked, so RunModal and teardown run as the original user. I still need to check that cleaning up the now read-only work folder works. The test should pin down that RunModal returns kFatalExitCode and that exactly one dialog is logged.